The GUI test driver learns what the window shows that no control holds (the status line, the counters, the progress, the selected drive) by copying the program's global variables out of its memory, at offsets found through the symbol table. That ties the tests to internal struct layouts rather than to what a user or a screen reader actually gets. The status read also makes the caller name the language. I want the tests to read these things the way assistive technology does, so they also show that the window can be read by a screen reader. I also want them able to drive the window from the keyboard.

Right now the driver's status reads the g_main status field at offsetof(MainWindowState, status) and picks the English or Arabic string from a language argument. busy reads OperationState::busy, and start_english reads drive_letter from g_operation. Every one of these depends on the program's private layout and on its symbol table. None of them proves that the painted parts are exposed to assistive technology. The program now puts a small readout child over each painted part (selected drive, found count, found size, progress, status), indexed by ReadoutIndex. That gives the driver a public surface to read instead.

I'll add an AccessibleFacts struct with name, value, role and state, each string 400 wide. read_accessible fills it from a control's client object. read_readout does the same for readout number `index`, and selected_drive works on top of it. status drops its language parameter and returns the value of READOUT_STATUS, which is the status line in whatever language is on screen. That matches what a screen reader hears, and the language test no longer needs to work out which half to ask for. busy keeps its existing contract: true while the progress readout reports STATE_SYSTEM_BUSY, and also true when the program can't be read, so wait_idle stays conservative. Callers elsewhere in the tests change with this. bar_full becomes a check that the progress value reads "100%". The found count gets parsed from READOUT_COUNT_FOUND. first_card becomes the first letter of the first card's accessible name.

I'm keeping read_global and global_address in the header. This change only swaps out some of their uses, and other tests may still depend on them.

For keyboard reach I'm adding press_key, with an optional Shift, and tab_to, which stops after a bounded number of presses (40 by default) and returns false if the target never gets focus. Both go through the system's keyboard input with the program brought to the foreground first. Typed input arrives after any messages already sent, so I'll write in the header that callers must wait for the key's effect. A test should show that the status readout gives the same text as before in both languages, that busy clears after an operation, that the selected drive reads back correctly, and that Tab reaches the controls.